When a repository call fails, such as loading onboarding, logging in or registering, the catch handler turns the exception into an error model or quietly drops it. Nothing records which call failed or why. Failed calls should leave a log entry naming the call and its error, so that problems in the field can be diagnosed.

In OnboardingCubit::loadOnboarding the co_await on m_repository->getOnboarding(lang) sits inside a catch-all. The handler only passes std::current_exception() to mapToErrorModel, and the UI gets an error state. Nothing is written anywhere about what went wrong. Other cubits and repositories use the same pattern, and some of them, like the detached logOut request or the push-token calls, discard the failure completely. I want one shared helper that takes a readable call name such as "OnboardingRepository.getOnboarding" plus the exception_ptr. I'll call it first in the catch block, before mapping. Adding it in one place per call site is better than logging inside mapToErrorModel, because mapToErrorModel has no idea which call failed, and several sites never call it at all.

The existing error mapping and the alive check after the catch stay the same. Only the logging is new. The same line goes into the other cubits and network repositories, each with its own label. The helper must not throw while describing an unknown exception. A test should make getOnboarding fail and check two things: that one log entry with that label is produced, and that the state still ends up with the mapped error.